The init tests for the export layer overlap. One test starts a simulator with module 3 silent and checks that init of 3 and of a missing address 9 returns -1. Another starts a second simulator with modules 2 and 7 silent and only counts the answers. Fold these into one test so the suite is leaner, and keep every check they make now.

Right now InitOfASilentOrMissingModuleFails brings up a simulator to check two things. DKV5120LibInit returns -1 for a silent module 3 and for address 9, where there is no module. SixOfEightModulesAnswering brings up another simulator with modules 2 and 7 silent, loops over addresses 1 through 8 and asserts that exactly six give a positive result. It never checks which value the silent ones return. The looping test already covers silent modules, so the separate test only adds its -1 check and the missing-address case. I merge them under a name that covers both claims. Inside the loop I keep the result and assert -1 for each silent address, tagging the failure message with the address so a failure points to the module. After the loop I arm ExpectSilence and check that address 9 gives -1.

One detail to watch is the expectation order. ExpectSilence or ExpectAnswers has to be set before each init, including the final call to 9, or the fixture will probably see an unexpected exchange. For the non-silent addresses the count of 6 still pins the success path, so I don't assert specific positive values. The link tests are being trimmed in the same spirit, with port-less and failed-connect DeviceLink cases sharing one test.